Every menu screen repeats the same plumbing. Each one carries its own open-rectangle test, its own copy of the sideways black-on-clear label builder, and a long if-chain of hard-coded comparisons for its buttons. The menu base class also re-implements the touch-phase dispatch by hand. Button layouts are hard to read, hard to check and easy to get out of step. I want each menu's buttons, including the shared back and help corners, written as a plain table that tests can inspect without a window. Which point triggers what must not change.

Right now MenuScreenView is an ImageView. It overrides all four touchesBegan/Moved/Ended/Cancelled. Each of them calls processTouches, which switches on the phase and sends the touch to fingerDown(Point), fingerMove or fingerUp. Only fingerDown does anything: it performs choiceAt(p). cornerChoice hard-codes its corners. x > 276 with y < 41 means back, and x > 276 with y > 438 means go to ScreenHost::kManual. Menus such as MenuSetupGuitarPatchView and MenuAppSetupView first ask cornerChoice, then walk a chain of inside(p, left, right, top, bottom) calls. Each of those files defines its own inside() and its own sidewaysLabel.

I'll make the base class derive from the shared finger-dispatching view, so the phase switch goes away and fingerDown takes the Touch and acts on its location. I'll describe buttons as tables of hit areas: a rect plus a result, tested open and first-match-wins. choiceIn returns the choice of the first area under the point, or none. cornerChoice becomes a call to choiceIn over a corner table. The guitar-patch and app-setup menus keep their action enums but map them through a table and a shared helper that turns the corners into Back and Help. I chose tables over a shared inside() helper because a table is data that a test can list and check one area at a time. A helper would still leave the logic in branches. sidewaysLabel moves into the base class as a static method with an alignment parameter defaulting to centre. The one menu that also sets text wraps it.

The conversion needs care, because the old tests were left/right/top/bottom and the rects are x, y, width, height. For example, 127..186 becomes {127, 189, 59, 57}. The old corners had no right or top limit, so I give them x from 276 with width 45 and y from -1 with height 42. Open comparisons then give 276 < x < 321 and -1 < y < 41, which covers every point of a 320-wide view from the top edge down. The bottom corner is 438 < y < 481. Only points outside the view could be judged differently. insideTestButton now indexes the first two guitar-patch entries, so those two must stay first in the table.

The constructor can no longer pass the image to an ImageView base. It has to set the background image after construction and still set the frame when the picture is missing. I need to confirm that setting the image copes with a missing file. Any subclass overriding fingerDown(Point), fingerMove or fingerUp must move to the new signature, and I still need to look for those. The header keeps the ImageView include for menus that add pictures.

Tests should pin the edges. A point exactly at x = 276, or at y = 41 in the top corner, should give none, while 277/40 gives back. Shared edges between neighbouring areas, such as x = 108 between the volume knobs, should belong to neither side. The corner areas should keep priority over a menu's own areas. Each table entry's action should match the old if-chain at interior points.